Actors such as tanks reach the whole main form through the sprite engine's owner pointer: they read its image list and screen size and call into it directly. That ties game logic to the shell and makes actors hard to test. Actors should get only the battle services they need, through a narrow interface. Scene numbers should also become named values rather than bare integers.

Right now the form constructor sets SpriteEngine.Engine->Owner to the TMainForm itself. TTank's constructor then goes through Engine->Owner->ImageList to find "Blink". Every actor therefore depends on the whole form. I want the owner to be a separate battle context object. The form creates and owns it as a unique_ptr member, Context, passing *this, and the engine gets Context.get(). Tanks can then ask for pictures, display size and services like killing bullets, freezing other teams or calling planes, without including the main form header. An adapter that holds the form is better than making the form implement the interface itself: the form stays out of actor headers, and a test can supply its own context.

The context must exist before anything in the engine asks for it, so I create it before wiring the engine. I also switch ChangeScene(1) in FormCreate to SceneTitle, to match the scene names used in the timer dispatch. A test should check that a freshly built tank still picks up its Blink image through the context. It should also check that startup still lands on the title scene.